The Windows code-page lookup for charsets makes its own lower-case copy of every charset name, even though the name it receives is already lower case. This is redundant work and duplicated logic. The lookup should use the name as it arrives, with the same matching as today.

Today WindowsCodePage takes the charset string by value. It lower-cases it in place with std::transform and std::tolower, and only then searches its table of Name entries for the matching code page. That lower-casing is the only reason the file pulls in <algorithm> and <cctype> under _WIN32. The name probably always comes from CharsetOf, which I expect already hands it over in lower case. I still need to confirm that in CharsetOf and check for any other callers. If every path is lower case, folding again here is wasted work and a second copy of the same rule. I'll take the argument as a const reference, drop the transform and the two includes, and leave a short comment noting that the caller supplies the name in lower case.

I prefer this to keeping a defensive fold. Normalising in one place makes the contract clear. The risk is a future caller passing a mixed-case name, which would then miss the table silently, so the comment matters. The table entries must stay lower case too. A test should feed the lookup a mixed-case charset through the normal CharsetOf path and check that the expected code page still resolves.